The test fixtures that build BMP and GIF files describe each file with structs whose names end in "Spec", and the tests wrap them in a helper called `Spec`. In decoder tests, "spec" reads as the format specification itself. That is misleading, because these structs describe one concrete file to write, often a deliberately broken one. Readers have to stop and work out which meaning is meant. I want the fixture types, their builder parameters and the test helpers renamed so they clearly say "the layout of the file to generate". No behaviour or generated bytes should change.

Right now the fixtures header declares `BmpSpec` and `GifSpec`, plain structs with defaulted fields. For GIF these include width, height, screen size, `minCodeSize`, a local table, `transparent`, `lzw`, `blockSize` and `trailer`. For BMP they include `infoSize`, masks, an optional `offBits` override and the raw `bits`. `MakeBmp` and `MakeGif` take one of these as `spec`. The sample generator builds a `BmpSpec s` per sample file. Both decoder test files define a local `Spec(...)` that fills in the common fields, and a `With(spec, change)` that copies the struct and applies a lambda. The BMP test's `Case` also carries a member named `spec`.

The problem is only the word. These tests check decoders against the real format specifications. A struct called a "spec" can therefore be read as "what the standard says", when it really describes bytes we choose to emit. Often those bytes are wrong on purpose: a dropped trailer, odd sub-block sizes, a bogus code size, an overridden pixel offset. "Layout" says what the struct is, an arrangement of one file. It also matches wording the BMP tests already use, such as `DecodesEveryLayoutToItsColours`.

I could leave the names and add a comment. But the struct name shows up in dozens of lambdas like `[](GifSpec& s) {...}`, so the confusing word would still be read far more often than any comment. Something like "Params" or "Options" would also be vague, because it suggests knobs for a builder rather than a description of the file. So I'm renaming consistently. `BmpSpec` becomes `BmpLayout` and `GifSpec` becomes `GifLayout`, and the builder parameter becomes `layout`. The local `Spec` helpers become `Layout`. The `std::function` signatures in `With` and the `gif` lambda in `RejectsWhatItCannotRead` follow, and so does the BMP `Case::spec` member.

I need to check for name collisions. A free function `Layout` in the anonymous namespace sits next to the types `GifLayout` and `BmpLayout`, which is fine. A struct member `layout` in lowercase doesn't clash with the function `Layout`. I'll also watch the continuation lines of the `Layout(...)` helper signatures, since the name length changes. Misaligned parameters wouldn't break anything, but they'd look sloppy. The `using fixtures::...` declarations at the top of each test file need updating too, or the short names won't resolve.

Beyond the GIF test file, this touches the fixtures header and its source, both in the `MakeBmp` and `MakeGif` definitions and in every `BmpSpec s` block inside `Samples()`. It also touches the BMP test file. Other code may use these names as well, maybe a fuzz harness or another test, so I'll grep the whole tree for `Spec` within the fixtures namespace before calling it done. It's a compile-time rename, so anything I miss will fail to build rather than misbehave.

No new test is needed because no behaviour changes. The existing GIF and BMP decoder tests should compile and pass exactly as before, with the same cases, expected rows and error expectations. The real thing to pin down is that the generated bytes are identical. `MakeGif` and `MakeBmp` bodies don't change apart from the parameter type, so the sample files from `Samples()` should come out byte-for-byte the same. The hard-coded offsets the rejection tests rely on, such as the descriptor at 25–34, should still hold.